A memo view bound to a database field does not show that field's content when the report prints. The view only prints its own Memo text. When the bound field is a blob or memo field, its whole content should appear as the memo's lines. Those lines should not be expanded as expressions again.

Today CalcHeight sets ResultText to Memo, runs the report's OnBeforePrint if one exists, and calls ExpandMemo only when that hook left the text unchanged. PrintToStream does the same with Memo and leaves the before-print step to the engine. BoundDataSet is an untyped pointer, so nothing ever reads the bound field. I'll add a shared before-print step on the view. It looks up BoundFieldName in a typed field source and calls the virtual LoadFromField, then runs OnBeforePrint. CalcHeight then compares the text before and after that whole step, so loaded field text also suppresses expansion. That is the reason for the comparison and not a separate flag.

For the memo, LoadFromField acts only on blob fields. Other field types leave ResultText alone, because [expressions] already format those values. A null blob gives an empty text. A missing field or an unbound view changes nothing. The picture view gets the same override through LoadFromBlob. Tests should pin down that a non-null memo field's lines land in ResultText unexpanded, that a null memo gives no lines, and that a non-blob field leaves Memo to be expanded.